Moving channels makes the window rebuild everything, tree and channel list alike, as if channels had been added or deleted. A move only reorders the live channels. Their kinds, the tree's items and every count stay the same. A move, and its undo or redo, should refresh only the channel list. That keeps the tree steady and avoids needless work.

Today a session change carries one bool, `structural`. It means the view index was rebuilt. `WindowRefresh` turns that into either `refreshAll` or `refreshTexts`. `planOf` for `MoveChannels` sets `structural` to true, the same as adding or deleting a transponder or channel, so a reorder redraws the whole tree. The bool cannot tell "order changed" apart from "records appeared or vanished". That is why I am replacing it with a three-level `ChangeReach`: Fields, Order, Records. A second flag beside the bool would allow meaningless combinations.

The index still has to be rebuilt for anything above Fields, so `apply` and `exchange` test `reach() != Fields`. Moves map to Order, and add and delete map to Records. Loaded and ViewChanged send Records, and Saved sends Fields. The window gets a `show` that fills the channel list only for Order, while keeping `keepExpansion` for undo and redo. `HistoryStep` and `EditPlan` need the new member too. While I am in the planning code, `ascending` can skip sorting when the input is already sorted. The session test should pin down the reach of each event: Edited, Undone and Redone for moves are Order, the field edits are Fields, and ViewChanged is Records.